A channel bound to the CubeA cube can be given mipmap filtering. The cube has no mipmapped copy and only one level, so that channel would sample nothing. A mipmap request on the cube should still give a visible, smoothly filtered read.

Today use_channel_sampling copies each requested ChannelSampling into samplers->sampling. It skips units with no given sampling, and otherwise builds a sampler from the request as-is. Mipmapped copies exist for other channel textures, but the cube target has only its one level. A Mipmap filter there would read missing levels. I'll check the channel's texture against set->cube_target.colour_texture. If it is the cube and the filter is Mipmap, I'll rewrite the stored filter to Linear before the sampler is created. Writing into the stored sampling rather than a local copy means the recorded state matches what is actually bound. The code that makes mipmapped copies probably reads this stored filter too, so it would then skip the cube. That still needs a check.

The sampling_given test and create_sampler then have to read the stored, adjusted value, not the caller's array. Units not bound to the cube, and cube units with non-Mipmap filters, behave as before. The cube texture is recreated when the render scale changes, and the channels follow the new texture. So the comparison should be made against the current cube_target, and use_channel_sampling probably needs to be rerun after a render scale change. A test should bind CubeA to a channel, request Mipmap, and check that the stored filter is Linear. It should also check that a Mipmap request on a buffer channel stays Mipmap.